On the registration code step, a registration in flight is tracked only by a bare boolean. Neither the SMS code nor the registration is guarded the way the other code-and-commit screens are. The step should be held until the registration's answer comes back, and a success should return to the login screen through the root. This keeps the screens consistent and stops duplicate or stray requests.

Today the registration step keeps a single `registering_` flag, described as "the registration on its way, or done with the screen about to leave". The SMS code request has no guard of its own. The sibling screens (password reset, withdrawal, recharge, SMS/e-mail verification, lucky money) are all moving to `std::shared_ptr<Intent>` members. This step should match them rather than keep a one-off flag.

I'll give the header two Intents. `code_` uses `Intent::Kind::Again`, because the code may be asked for again once the 60-second countdown ends. `registration_` uses the default kind, so an accepted registration is never sent twice and it holds the step until its answer. I'll include `Intent.h` and update the header comment to say this and to mention popToRoot. The implementation still needs checking wherever `registering_` was read or set, and also the 1.0 s return. Tests should pin down four things: a second submit while one is pending is ignored, a refusal allows a retry, a resend works after the countdown, and a success pops to root without logging in.